The radius refinement runs a golden section search in two places: once when an arc's radius is refined about its first fit, and once when a fillet's circle is adjusted at a corner. Each copy is about twenty lines and the two are nearly identical. They differ only in the search interval (0.5–1.5 versus 0.8–1.2 times the starting radius) and the step count (48 versus 40). Any fix or tweak to the search has to be made twice and can drift between the copies. I want a single search shared by both callers, with every current result kept exactly as it is.

Both places build a local cost lambda over a trial radius. One is the arc refinement after the first fit; the other is the corner fillet adjustment, which moves the arc's centre along a direction from the corner. Each then runs the same golden section loop. It computes the ratio g = (√5 − 1)/2 and sets the two interior probes x1 and x2 with their costs f1 and f2. On each step it keeps the lower side, shifts one probe into the other's slot and evaluates a single new point. At the end it returns the midpoint of what is left of [lo, hi]. The only differences are the bounds and the iteration count. The arc case searches 0.5R to 1.5R for 48 steps; the fillet case searches 0.8c.R to 1.2c.R for 40 steps.

I'll move the loop into a function template in the anonymous namespace near the top of the file. It takes lo, hi, a step count and the cost callable by const reference, and returns the midpoint. I'm making it a template on the cost type, not a std::function, because both costs are lambdas that capture locals. A template lets them inline, and these costs run many times per fit. I'm also keeping the step count as a parameter. Fixing it at one value would change the precision of one caller, and I want this to be pure refactoring. The body has to stay exactly the same: probe order, the strict f1 < f2 comparison, and the midpoint return. Then ties and the final value come out bit-identical to today's, and the fillet code's check of cost(r) < cost(c.R) behaves the same.

Edge cases I'm keeping the same: zero steps still returns the middle of the starting interval, and a non-unimodal cost still gives whatever local result the old loop gave. Every cost evaluation happens in the same sequence, so any state the lambdas read sees the same calls. The function needs std::sqrt, which the file already uses in the code I'm replacing. Alongside this, a test file is pulling its own repeated nearest-arc lookup into a helper, which is similar tidying and doesn't depend on this change.

The existing recognition tests check fitted fillet centres and radii on scanned and turned slots. For example, they expect radii near 100 within 1.5 and centres within 1 or 1.25 of where they should be. Those tests should pass unchanged, and they are the real check that nothing moved. A small direct test of the helper on a parabola with a known minimum inside the interval would also pin down that it converges to that minimum, and that it returns the interval's midpoint when given zero steps.